Publishing state lives in process-wide globals. That covers the per-domain charset map, the site locks, the seeded paths, the publish attempts, the shared post settings record and the auto-publish option. Tests have to reset these by hand between cases, and every caller reaches hidden state. It should be possible to run a publishing pass with its own state, owned by one object that is created from the options and the latest post settings and passed explicitly to the posting code. Tests would then get a fresh run by making a new owner instead of calling scattered reset functions. The PostToSite tests must follow the new shape.

Today PostToSite takes a site record, a title, a number, a torrent path, an optional pointer and a port. Whatever it learns about a domain, such as the probed charset mode, goes into a global map read through SiteCharsetMode and written through StoreSiteCharsetMode. The tests in this file call ResetSiteCharsets at the top of each loop iteration so that one case's probe result does not leak into the next. The concurrency tests reset the seeded paths and publish attempts the same way in SetUp and TearDown.

That design is why the resets exist at all. The charset map, the site locks and the rest are run-wide singletons, so a test that forgets a reset inherits another test's decisions. The concurrency test even picks fresh domain names with a "locks." prefix because locks live for the run. I want this state to belong to a publisher object. It would be built from an Options value and a LatestPostSettings value, and it would own a sites registry with CharsetMode, StoreCharsetMode and Lock. The latest-settings record would have Get and Update in place of the free SharedPostSettings functions, and the autoPublish flag would move into the options instead of g_autoPublish.

For this test file, PostToSite gains a leading context argument, and the fixture supplies it through Context(). I considered keeping the free functions as thin wrappers over a default publisher. That would leave the hidden global in place and keep the reset calls meaningful, which defeats the point. Passing the context first makes every dependency visible at the call site, including in the Post helper and in the direct call inside FailuresEndTheAttemptWithZeroAndTheirLine.

The per-case reset becomes FreshRun, which I expect to give the fixture a new publisher so that charsets, locks and attempts all start empty together. Resetting only charsets was narrower than it looked: a lock or attempt record could still carry over between cases. Assertions on the probed mode read publisher_->Sites().CharsetMode(domain) instead of the global lookup. The expected values stay the same: 2 after the probe in TheCharsetIsProbedOncePerDomainAndRun, the per-case mode in the encoding test, and 0 after the unreachable-site probe.

The once-per-domain-and-run test still needs a look. It relies on the second attempt within one run reusing the stored mode, which shows in the empty formhash on the second login. So FreshRun must not be called between those two posts, and both must use the same context. The unreachable-site case must still leave the mode at 0, meaning a failed probe stores nothing. Other files need the same treatment. The shared fixture support has to provide Context(), FreshRun() and publisher_. The tracker upload tests swap StoreSiteCharsetMode for the registry and UpdateSharedPostSettings for latest_.Update. The publish-record tests call publisher_->PublishRecord and set options_.autoPublish.

The tests should pin down a few things. A fresh run forgets earlier probes. Within one run a domain is probed once. The registry hands out one lock per domain even when many threads ask at once. Charset lookups for unprobed domains return 0 while other threads store. The request counts and log lines each failure case produces should be unchanged apart from the added context argument.